Two boolean expressions in the JSON-RPC server code, in ValidParams and in Server::Receive, are wrapped in a way that no longer matches the project's formatting at its current line width. Reformat them so the formatter passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

ValidParams accepts a missing params member or one holding an object, an array or null. Receive treats a message as a response when it has no "method" member and has either "result" or "error". Both expressions are broken across lines at a narrower width than the formatter now allows, so running the formatter rewrites them. I want the file to match the formatter's output so format checks stay quiet and real edits do not get mixed with reflow.

This is whitespace only. The operands, their order and the parentheses stay exactly as they are. I reflow just these two spots rather than hand-picking some other layout, because another layout would drift again the next time the formatter runs. The existing tests for params validation and for ignoring responses should pass unchanged. A format check over this file is the useful guard, and other files formatted under the same settings probably need the same treatment.